In the figure layout tick test, the assertion that each tick step's mantissa is 1, 2 or 5 sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change to what the test checks.

The test ticks_are_round_and_cover_the_data computes the mantissa of t.step by dividing by a power of ten. It then asserts that the mantissa is within 1e-9 of 1, 2 or 5, and streams t.step into the failure message. All three comparisons are packed into a single ASSERT_TRUE line that is probably too long for the project's formatter. The fix is purely cosmetic. I will break the condition after the second alternative and indent the continuation so it lines up inside the macro's parentheses, which is the usual clang-format style.

Splitting the expression into named booleans would also shorten the line, but it would change the test's structure for no gain. Logic, tolerance and the failure message all stay exactly as they are, so the test should pass or fail for the same inputs as it does now. Nothing else needs to change, although other files may get similar formatting fixes.